The traffic counter table can be filled up by a LAN guest that sprays frames with forged source MACs. The daemon then needs to create an entry for a known device without overwriting an entry the kernel made meanwhile, and it needs to tell when the table is full. Today a map write either succeeds or fails with a generic error. The wanted outcome is three distinct results: created, already there, or no room.

MapView today offers lookup, update with a MapUpdate flag, and remove. A caller could pass the no-exist flag to update, but every failure then comes back as one generic "write a key of map" error. That folds together "the kernel already created this entry" and "the hash map is at max_entries", and neither of those is really an error for the counter-table logic. That logic needs to create an entry only if it is missing, and to start evicting strangers (entries with no rate limit or quota) when the table is full. I am adding an untyped map_ops::insert_new and a typed MapView::insert_new that return a NewKey enum with the values inserted, present and no_room. The untyped function calls bpf_map_update_elem with BPF_NOEXIST and maps EEXIST to present and E2BIG to no_room. Any other errno still becomes the usual error naming the map. I am putting the enum in the mp namespace, not in map_ops, because fakes and the counter-table IO return it directly.

The edge case to keep is that an existing entry holds its value: the kernel may have started counting it, so no zeroed overwrite. The fake table should follow the same order of checks: present before no_room, and no_room once size reaches capacity. A kernel test should spray random MACs until the table fills, then check that insert_new reports no_room instead of failing.